Folder walks, on both the main thread and the subtree pool's helper threads, read each subfolder's listing only when the walk reaches it. On slow or high-latency storage this serialises the reads. We want several listing reads in flight ahead of the walk, while keeping the order of reported results the same.

Today `SubtreePool` builds each helper's `FolderWalker` in `helperLoop` from only the reader, the stop flag, the progress object and the pool itself. Any read-ahead I give `FolderWalker` would therefore apply only to the walk that owns a prefetcher. Helper walks would still open every child listing one at a time. The prefetcher is a separate object that many threads can share, so I pass one pointer through rather than giving each helper its own. The pool constructor takes an optional `ListingPrefetcher*`, which defaults to null so existing callers still compile. The pool stores it and hands it to every helper walker, and `FolderWalker::helper()` passes it on as well.

Edge cases: the pointer may be null, which leaves the current behaviour unchanged. The prefetcher must also outlive the pool, because helpers use it until they are joined. I note that requirement in the header. The code that builds the pool probably needs a look so it passes the prefetcher in. A test should check that a pooled walk with a prefetcher reports the same tree and order as one without it, and that helper walks do issue requests to the prefetcher.